The Quick Fax create/edit dialog looks untidy and is too easy to close by accident. The Recipient, Fax Number and Regarding captions form one column, Notes and Codes form another, and the two don't line up. The Message caption sits above its box rather than beside it like the others. The message area is also small. All captions should share one aligned column, with Message top-aligned next to a larger box that takes any extra height, and the importance flags beside all the fields. Pressing Enter should never save or close the dialog.

The constructor builds the field area from three pieces inside an outer QGridLayout called top. A QFormLayout holds Recipient, Recipient Fax Number and Regarding. A separate QLabel for Message is placed in the next row above message_, with message_ below it. A second QFormLayout, extra, holds Notes and Codes. The Importance Flags group box spans the first three rows in the second column. Each QFormLayout sizes its own label column, so the captions in the top form and the bottom form start their fields at different x positions, depending on the longest caption in each. The Message caption breaks the pattern by sitting on its own row.

The root cause is that the captions live in separate layouts, and nothing ties their widths together. I could keep the two form layouts and force a common minimum width on their labels, but that depends on fonts and caption lengths and breaks as soon as a caption changes. A single QFormLayout holding all six rows would align them, but it is awkward to have the flags box span those rows beside a form layout. The simplest fix is one QGridLayout, grid, with captions in column 0, fields in column 1, and flagsBox in column 2 spanning all six rows. A small addRow lambda creates each QLabel, sets its buddy so the mnemonics (&Recipient, &Fax, Re&garding, &Message, &Notes, C&odes) keep working, and places both widgets.

A few details need care. A multi-line editor's caption should sit at its top edge, not be vertically centred against a tall box, so the lambda passes Qt::AlignTop when the field is message_ and the default alignment otherwise. Column 1 gets the horizontal stretch, and row 3 (the message row) gets the vertical stretch, so resizing the dialog grows the message and not the one-line fields. The flags layout already ends with addStretch, so its checkboxes stay at the top even when the span gets tall. I am also raising the message's minimum from a height of 180 to a size of 460 by 200, so the dialog opens at a usable size.

The buttons are the second issue. Save and Help have autoDefault turned off, but Cancel is added without keeping a pointer, so it keeps its default. In a dialog, an auto-default button can probably become the one Enter activates, which would close the dialog while someone is typing. I'll keep the Cancel pointer and turn autoDefault off on all three buttons in one loop, with a comment explaining why. The rejected signal still goes to reject and Save still goes to the Save slot, so the explicit clicks behave as before.

Once this is done, QFormLayout is no longer used in the file, so its include goes. The outer top grid, messageLabel and extra go away, and the main QVBoxLayout adds grid with stretch 1 in their place. The template row, the tools row and the button box keep their order below it. Nothing outside this constructor should need to change, though I'll check whether any test or code looks for the old Message label by object or text.

A test should check that the six captions have the same left x and that their fields share one left x. It should check that each caption's buddy is the matching field, and that the Message caption's top matches message_'s top. It should check that no button in the box is autoDefault or default, and that pressing Enter in the recipient field leaves the dialog open. Finally, enlarging the dialog should increase message_'s height while the line edits keep theirs.